Bind group layouts are built in two unrelated places. Render passes get theirs from a generic helper that always marks bindings as fragment-only and only knows a list of binding kinds. The blur steps build their own three-entry compute layout by hand and carry a program cache keyed by WGSL text. The two can drift apart, and a compute shader cannot use the generic path at all. Each generated shader should say what it binds and what each binding is for. Layouts, pipelines and bind groups for both render and compute passes should then follow from that one description.

Right now this file has a generic `create_layout` that numbers entries by position and stamps every entry with `WGPUShaderStage_Fragment`. It maps `Texture2d`/`Texture3d` to float sampled textures and `TexelView` to read-only RGBA16Float storage. `Uniform` becomes a uniform buffer, while `FrameBuffer` and `FrameValue` both become read-only storage. Beside it, `create_bind_group` pairs a `BoundResource` list with that layout by index, always with offset 0 and `WGPU_WHOLE_SIZE`. The blur code ignores all of this. `BlurPrograms::request` writes a compute-visible layout itself, with sampled or read-only storage input, a write-only storage target and a uniform. It then dedupes programs by comparing WGSL strings. The rig's `draw` needs a hand-written switch to decide which view, sampler or buffer goes at each slot. So there are two layout builders and two ways of deciding what a slot holds.

The root cause is that a binding carries only its kind and not its purpose. The fragment-only visibility also makes the shared helper useless for compute. My plan is for shader generation, `compose_shader` and the blur step, to return the WGSL together with its bindings. Each binding is tagged with a kind and a role: source, target, record, sampler, or an input naming which effect and texture it feeds. The kinds need to separate storage reads from storage writes, since the blur target is write-only. Pipeline requests can then build the layout from that description, with visibility chosen by whether the program is render or compute. The caller gets back one program object holding both layout and pipeline.

Patching `create_layout` with a visibility parameter and a write-only case would be the smaller step. But it would still leave callers guessing which resource goes at which index, so `draw` would keep its switch. Once layouts are built beside the pipelines and bind groups are filled by role, these two helpers have no callers. I will delete them here along with the `<vector>` include. The matching declarations in `passes/resources.h`, and whether `BoundResource` still has any use, need a look. Every former caller of `create_layout`, `create_bind_group` and `BlurPrograms` has to move over, including the pass code that builds the pipeline chain.

Tests should check that the blur through the rig still matches the CPU reference with sampled reads. A storage-read blur should also get a read-only storage input and a write-only target. In a composed pass, a LUT should bind as a 3D texture at the index the WGSL declares, and the packed-frame first read should bind as read-only storage. A shader without a record should get no uniform slot.